Typing a channel number on the remote works, but the moment the number is taken is sloppy. The main window runs a one-second timer all the time and counts ticks, so a number is taken anywhere from one to two seconds after the last digit. All of the digit handling (the three-digit cap, backspace, the overlay, the take-over) lives inside the main window, so it can only be checked by driving the whole window and waiting in real time. I want this digit entry to behave the same for the user, but with predictable timing and logic that can be tested on its own, quickly.

Today `setupInput` creates the `ChannelNumberOverlay` and starts `m_pultInputTimer` at `pultTimerMs`. That timer never stops. `onInputChannelFromPult` resets `m_pultElapsedMs`, sets `m_pultActive` on the first digit, drops anything past `maxPultDigits`, and shows the digits in the overlay. `onPultBack` chops one digit and hides the overlay once the digits are empty. On each tick `onFtmrPultInputTimer` adds the interval and, once the total exceeds `pultTakeAfterMs`, emits `setNewChannel` and clears the digits. The comment says this fires one to two seconds after the last digit. The window test has to allow for that with an elapsed check of at least 900 ms, and the "coarse ticks" comment in it admits the timing is only approximate.

The cause is structural. The deadline comes from counting ticks of a free-running timer instead of being measured from the last key press. Because the state is a handful of loose `m_pult*` members on MainWindow, every behaviour can only be tested through the full window and real waits of up to 4 seconds.

I'm moving the digit entry into its own small object, `RemoteDigitEntry`, held by value as `m_digitEntry`. It offers `append` and `backspace`, and it emits `textChanged` with the current digits and `channelChosen` with the final number. MainWindow then only wires signals. `InputChannelFromPult` goes to `append`, `PressBack` goes to `backspace`, `textChanged` goes to a new `showChannelNumber`, and `channelChosen` goes straight on to `setNewChannel`. `showChannelNumber` hides the overlay for an empty string and otherwise places and fills it. That keeps the old backspace-to-empty behaviour without the window knowing anything about digits.

I could instead keep the code in MainWindow and swap the ticking timer for a restarted single-shot one. That would fix the timing but not the testability. To keep timing testable, I'm lifting KeyRepeatFilter's `std::function` clock alias into a shared `MonotonicClock` header. The entry object can then probably take the same injectable clock, and tests can advance time by hand. KeyRepeatFilter's own `steadyClock` helper and its `QElapsedTimer` include go away with this. Where the default clock now lives still needs a look.

Some things have to change around this. The overlay is now created in the constructor's initializer list and held as `ChannelNumberOverlay* const`, so the null check in `placeChannelNumberOverlay` goes. The three old slots and the pult members leave the header, which gains the new include and the `showChannelNumber` declaration. The edge cases stay the same: a fourth digit is ignored, and backspace on no digits does nothing. Zero or a number past the list still goes out through `setNewChannel`, and `onSetNewChannel` selects nothing but still hides the overlay.

For tests, the window-level test keeps one end-to-end run. Typing "12" shows "12" in the overlay in Times New Roman, row 11 is eventually selected, and the overlay hides. I'm dropping the brittle 900 ms lower bound. The unknown-number case becomes a direct emit of `setNewChannel` with 0 and with `channelCount + 1`, checking that the row stays at 11. The backspace stepping and the three-digit cap leave the window test. They belong in unit tests of the entry object driven by a fake clock. Those tests should pin the exact take-over moment relative to the last digit, show that backspace restarts the wait, and show that nothing is chosen when the digits are emptied.